Pages written by the form layout carry no language on the html element, so screen readers and browsers have to guess what language the text is in. A form should be able to state its language, e.g. English, and have it appear as the document's lang. Forms that state none should render as they do now.

Right now TIWLayoutMgrForm::Process writes the doctype if there is one, then a bare "<html>" followed by the head and the utf-8 meta. The page context has nowhere to hold a language, so nothing upstream can ask for one. I'm adding a Language string to TIWPageContext40 next to Title. TIWForm gets a language_ member with a getter and setter, and fullRender copies it into the context right after it copies the title. In Process, an empty Language still gives plain "<html>". Otherwise it gives "<html lang=\"…\">".

Title is escaped before it goes into the context. I'm keeping Language raw in the context and escaping it with TextToHTML at the point where it goes into the attribute, since a value from a setter shouldn't be trusted to be clean markup. The line break that used to sit at the end of the html literal now starts the head string, so the output keeps the same layout. A test should pin three things: an empty language gives the old output exactly, "en" gives lang="en", and a value containing a quote comes out escaped.